The TIFF reading code in the imaging layer drifts from the project's formatting style. Includes are out of alphabetical order. Switch cases and if/else chains put the statement on the same line as the label or condition. A stray blank line sits before the namespace close, and at least one loop header runs past the column limit. The sibling imaging and zarn sources are being brought into line at the same time. The file should be laid out the way the formatter produces it, with no change in behaviour, so that later diffs stay small and reviewable.

This file holds the TIFF and JPEG info readers. They are funcReadTIFFInfo, funcReadJPEGInfo and funcGetTIFFPageCount, along with the small helpers RotationOf and funcTiffGetValue. The code works, but it is written in a compact hand style. Many switch cases put their return or assignment on the label line, for example "case 1: return 0;". The compression branch in the tag loop and the format-tag branch in funcReadJPEGInfo chain "if … else if …" with the statement on the same line. The include block lists "tiff_file.h" ahead of "platform/paths.h", which breaks alphabetical order. An extra blank line sits before the anonymous namespace closes. The for header in funcGetTIFFPageCount puts the initializer and the condition on one line that runs long.

The need is consistency, not a bug. The neighbouring files are getting the same pass. Their using-declarations and includes are being sorted, their one-line member functions expanded, and their long calls rewrapped. Running the formatter on this file as well keeps the tree uniform. Otherwise the next real edit here would pick up a pile of unrelated reflow. I want this pass to be purely mechanical, so a reviewer can confirm that nothing but whitespace and ordering moves.

I could keep the short-case style and only fix the include order. But the formatter settings the other files now follow clearly break case bodies onto their own lines. Keeping the old style here would mean either excluding the file or fighting the tool on every run. I'll accept the vertical growth and leave every statement exactly as it is.

There are a few details to watch. The if/else chains in the compression handling have no braces. The decoderMode values 3, 0, 1 and 10 for compression 1, 3, 4 and 32773 must stay attached to the same conditions. The final bare "return 1" has to remain the else branch. Likewise the 1024–1029 mapping in funcReadJPEGInfo must keep the "BM" prefix test first and the 1029 fallback last. Rewrapping does not change which statement binds to which else, but I'll read these spots closely anyway. The trailing comment on RotationOf's default case, about mirrored orientations, has to stay with that case. The comment that precedes the Group 3 two-dimensional check comes after the switch and doesn't move.

Moving "tiff_file.h" after "platform/paths.h" changes include order. That only matters if one header quietly depends on the other having been included first. It probably doesn't, since the sibling file already lists "platform/paths.h" before "tiff_file.h", but the build will confirm it. The for loop in funcGetTIFFPageCount keeps the same initializer, the condition that offset is non-zero and not yet in visited, and the same increment. Only the line break moves.

No new test is needed for a formatting change. The existing coverage of these readers should pass unchanged, because every tag mapping, decoderMode value and rotation result stays put. A useful check is that running the formatter again leaves no changes. Another is that the object code or a whitespace-insensitive comparison shows no semantic difference. If TIFF fixture tests exist for width, length, resolution, rotation and page counting, they should produce the same values before and after.